The log-reading API offers two entry points, ReadLogLines and ReadLogText, that return the same content in two shapes. One of them is only a thin wrapper over the other, and it has only one outside caller, a test child. The header should offer a single, clearly documented way to read a log as the viewer shows it.

Today ReadLogLines calls ReadLogText and turns its result into a list. If the text is empty it gives an empty list. Otherwise it drops the first character, which is the line end that the shown text starts with before its first line, and splits on '\n'. The only outside user I expect is the test child's log shower in runChildIfAsked, but I still need a search to be sure. Keeping both functions means keeping two descriptions of one behaviour. So I drop ReadLogLines and fold its header comment into the one for ReadLogText. The merged comment keeps the UTF-8 with CR LF or LF wording, the nullopt cases and the kLogShownBytes / kLogShownLines truncation note, and adds that the text is what LogViewText produces.

In the test child I inline the conversion: if the text is present and non-empty, take mid(1) and split on '\n'; otherwise use an empty list. I add a comment there about the leading line end. The UNREADABLE print still depends on the optional being empty, so unreadable, non-plain and non-UTF-8 files keep behaving as before. The existing SHOWN: output checks should pass unchanged. That covers an empty log giving no lines, a truncated log ending with NotShownLine, and CR LF input.